If the program is killed or crashes, it leaves its lock file in the run directory. The next launch then refuses to start, as if another instance were still running. A stale lock from a dead process should not block a fresh start. The single-instance guard must still hold while the first process is alive.

The existing test starts one instance and confirms that the run directory exists and is not empty. It also checks that stderr carries no error prefixed with kAppTitle. So a live instance plainly leaves something in "run". The trouble comes when that process dies without its cleanup: the lock entry stays, and the startup check probably treats the mere existence of the file as proof that another instance owns it. I need to look at where the lock is acquired. I want to tell a held lock from an orphaned one, either by using a lock the OS releases on process death or by checking that the recorded owner is still alive. Blindly deleting the file at startup would break the single-instance guarantee, so that is out.

For the test, I kill the first process and wait for it to finish. Then I start a second one, with a scope guard so it gets torn down. I wait up to 60 seconds for the " => 版本號:R.200815" line to appear in the log a second time. That proves it got past startup. Last, I assert the process is still Running and did not exit after logging.